The GIF painter code keeps its host hooks as separate process-wide globals: the synchronise pump, the painter synchroniser and the animated-GIF drawer. Each has its own setter. Tests install a hook and then have to remember to clear it by hand at the end. When a test fails or throws partway, or someone forgets the cleanup call, the hook leaks into later tests. I want a single way to give the painter code all of its host hooks together, with a scoped lifetime that restores the previous state automatically. The painter lifetime tests in this file need to move to that mechanism.

Right now the threaded-painter lifetime tests in this file call SetGIFSynchronizePump with a lambda that runs one pending call on a QueueSynchronizer. Each test then calls SetGIFSynchronizePump(nullptr) as its final statement. The pump is a static std::function behind a mutex in the painter base code. RunGIFSynchronizePump copies it out and calls it, or yields if none is set. If an EXPECT is followed by an early exit, or an exception escapes StopPainting or Free, the reset line never runs. The next test then inherits a lambda that holds a reference to a QueueSynchronizer that has already been destroyed. The animated drawer and the painter synchroniser have the same pattern, with their own setters, and MainThreadBridge sets all three by hand in its constructor and clears the pump and the synchroniser in its destructor.

I could wrap each existing setter in its own RAII guard. But the hooks belong together, because they all describe how the GUI host serves painters. Keeping three globals and three guards keeps the scattering. Instead I'm bringing them into one host description with named fields: Synchronizer, SynchronizePump and AnimatedDrawer. It is installed by a scope object, TGIFPainterHostScope, declared const in the test. Designated initialisers let each test fill in only the hook it needs. The free pump functions and their state leave GIFPainterBase, and the header no longer declares them.

One edge case matters: a scope that sets only SynchronizePump must not clear an AnimatedDrawer installed elsewhere for the rest of the test run. Whether fields left empty mean "unset" or "keep", and whether destruction restores the previous host, needs checking in the new host code. I also have to check ordering. In these tests the painter is freed or stopped inside the scope, before sync is destroyed. The scope is declared after sync, so it is destroyed first, which is correct. The code that runs the pump from inside StopPainting still needs a look, to confirm it now reads the pump from the host and still yields when none is set.

The tests in this file should keep asserting what they do now: after StopPainting, or after freeing a threaded painter, PainterList().Count() is zero, with the pump driving the queued calls. They must no longer depend on a manual reset. The GIFImage tests keep their pump-count and give-up-on-quit checks, now with the scope wrapped in a block.